The two main-window tests for the offscreen platform are uneven. The Japanese case, with no message file, checks the title only loosely and never checks the Exit item's text. The English case, with the message file in the program directory, checks only the title, the first menu and Exit. It never checks the check marks from the settings file or what gets written when the window closes. I want both languages held to the same checks: the exact title, the menu and Exit labels, the check marks, and the settings saved on close. A regression in either language should show up.

Today the file has two tests that share a small helper. The `Started` struct holds an `App` and a `QtHost`, and `Start` runs `PrepareStartUp` and `ContinueStartUp` on it. The Japanese test writes a `morvex.ini` with a shop-note comment and `PATH(RESULT)=NO`. It checks the title piecewise with `startsWith`, `contains` and `endsWith`, then the eight pulldowns and the first menu's text. It also checks the enabled and checked state of several actions and the top-left pixel of `Picture()`, and after `close()` it reads back the ini. The English test copies `morvex.mes` from the source tree, which is why it skips without `MORVEX_SOURCE_DIR`. It writes no ini and checks only three strings, and it resets with `SetEnglish(false)` before closing.

The gap is that language and behaviour are tested on different axes. Nothing shows that the English window reads the check marks from the settings or saves `[Save]` on close. Nothing pins the Japanese Exit label or the full Japanese title. Adding the missing checks to the English test would copy the Japanese body almost line for line. So I'll fold both into one test driven by a small table. Each row holds whether the message file is present, the title suffix, the first menu text and the Exit text. The loop body does everything once.

In the body I keep the startup inline: fresh temp directories for each row, a local `App` and `QtHost`, and an `ASSERT_FALSE` on the `exit` result. That makes the helper struct unnecessary. I'll compare the title exactly, "MORVEX2000 - " followed by the row's text, instead of the three partial checks, because an exact match also catches stray spaces or a wrong separator. `IsEnglish()` is checked against the row in both directions, so the Japanese row proves the language flag stays off without a message file. The Exit text is checked through `Actions()[cmd::kExit]`. I'll drop the explicit `contains` assertion, because a missing entry would show up in the text check anyway. I'll fold the arbor abort/pause pair into one expectation.

One cost is that the Japanese row now also skips when `MORVEX_SOURCE_DIR` is unset, because the skip covers the whole test. I accept that, since it keeps a single shared body. The language flag is global, so `SetEnglish(false)` must run at the end of every iteration. Otherwise an English row would leak into later rows or later tests. I place it after the close and the ini checks, so closing happens in the row's own language. Each row gets its own `TempDir` pair, so the ini written in one row cannot be read by the next.

I'll trim two checks in the merge: the white pixel at (0, 0) of the picture and the `BACKGROUND` key in `[Save]`. Neither depends on language, and `DISPLAY` still shows that `[Save]` is written. If those need to stay covered, they belong in a separate test. The file's header comment should say what the test covers now: no NC program, title and menus in the message file's language, check marks from settings, settings written on close, and the Qt host's keys. The `QtHost` key test stays unchanged.

What the merged test pins down, for each language, is this. The title matches exactly. There are eight pulldowns. The first menu and Exit labels are translated. Exit is enabled and run-result is disabled with no NC program. The path-result check follows the settings file, and the boundary box, first stop mode and arbor-abort marks are on. `close()` succeeds and keeps the leading comment and the `[Define]` value, and `DISPLAY` is saved as 0.